NumberText is called for every holding in a window, and for whole numbers it always goes through the general "0"-pattern formatter, which is slow. Whole numbers should come out faster. The text must stay exactly what the "0" pattern writes, including negative zero and values at and past 10^15.

Today NumberText passes every value to platform::formatNumber. It uses "0" for whole numbers and "0.00####" otherwise. The other file now returns std::to_string of the value cast to long long for whole numbers below 1e15 in magnitude. Anything else still goes to formatNumber. That cutoff keeps the cast well inside long long and stays short of where the general formatter starts rounding. Now I need a test that pins the fast path to the formatter's output, rather than trusting that the two agree.

The test file's NumberTexts check is the place for it. I include platform/numeric.h and compare NumberText(whole) with formatNumber(whole, "0") over a spread of values. The zero cases are 0 and -0.0; -0.0 matters because the cast gives "0", so the formatter must also give "0" and not "-0". The spread also has small values, 65535, a negative one and twelve digits. For the edges I use ±999999999999999, the largest magnitude below the cutoff, plus 1e15, 1e16 and -2.5e17, which still take the formatter path. Streaming the value into the failure message shows which case broke.